The two engine benchmarks, the stereo block one and the zero-latency-change one, each carry the same dozen lines that build a host block of stereo noise, two output buffers and the input and output pointer arrays. The copies have to be kept in step by hand, and any drift would quietly make the two benchmarks measure different input. I want that setup to live in one place inside this file. Both benchmarks should keep receiving exactly the same noise as now, so their numbers stay comparable with earlier runs.

Right now BM_EngineStereoBlock and BM_EngineZeroLatencyChange each seed a std::mt19937 with 7 and draw from a uniform distribution over -0.5 to 0.5. They fill kBlock-long left and right vectors by alternating draws, one for left and then one for right in each loop step. They also allocate outL and outR and build the local in[2] and out[2] pointer arrays that ProcessBlock takes. After that, the first benchmark warms up for GetTotalLatency() / kBlock + 16 blocks and the second for 16 blocks, and both then time ProcessBlock while passing the output data to DoNotOptimize.

The obvious candidate is the shared UniformNoise helper the other benchmark files are moving to, but I don't think it fits here. That helper fills one vector from one seeded stream. The stereo input here comes from a single generator whose draws alternate between channels. Two separate calls, or one call split in half, would hand the engine different samples. These benchmarks are meant to stay comparable over time, so I keep the exact generation. I add a small struct local to this file, StereoBlock. It owns the four vectors, fills left and right in the same interleaved order with the same seed and range, and exposes in and out pointer arrays plus outL and outR for the DoNotOptimize calls.

The catch with such a struct is that in[] and out[] point into its own vectors. A copy made by the implicit copy constructor would duplicate the vectors but keep the pointer arrays aimed at the source object's buffers. A move is subtler: moving a std::vector normally hands over its heap buffer, so the moved-to arrays would probably still point at valid data. But the source object is left holding pointers to buffers it no longer owns. Either way the pointer arrays stop matching the object that holds them. Both benchmarks construct it as a plain local and never copy or return it, so this doesn't bite today. I'll keep it that way and might later delete the copy operations to make the rule explicit. The vectors are sized kBlock and ProcessBlock is called with kBlock, which is unchanged. The output buffers start zeroed from the vector constructor, as before.

Each benchmark then swaps its block of setup code for one StereoBlock declaration and refers to io.in, io.out, io.outL and io.outR. The warm-up counts, the kind == 1 pause and redesign path, ClobberMemory and SetItemsProcessed stay as they are. This file still needs <random> and <vector>, since the struct uses both. The remaining question is whether anything else in the file, such as StartEngine or SetTwelveBands, repeats similar setup. That still needs a look, but I'd leave any of it alone unless it is the same stereo block.

To check this, both benchmarks must still build and run with the same arguments. The input samples must match the old ones bit for bit. A quick check that compares the first few left and right values against a freshly seeded mt19937(7), drawn in alternation, would pin that down. Items processed per iteration should still be kBlock.